The test fixtures for the results window repeat themselves. The steps that add an endothelium frame, select a region on it, analyse it and draw its overlay with cut-outs appear twice: once in the fixture's single analysed frame, and again in the record-integrity fixture's second frame, with only the region corners differing. I want one shared way to get a freshly analysed, drawn frame over any region. That way new tests can set up more frames without copying the sequence again, and the two copies cannot drift apart.

Right now AnalysedFrame in ResultsWindowTest adds a frame to the session's TBFrameBuffer and analyses the region from (230,60) to (410,420) with SelectRegionAndAnalyse. It redraws a TAnalysisOverlay in AfterSelection mode and marks the frame as the report frame. RecordIntegrityTest's SecondAnalysedFrame does the same steps over (100,100) to (300,300), skips the report-frame step, and returns the index. Apart from the returned index, the differences are the region, whether the frame is picked for the report, and whether the checks are ASSERT or EXPECT.

I'll move the shared part into a protected helper in the base fixture. It takes the region's start and end as QPoints and returns the new frame index. AnalysedFrame then just passes that index to SetReportFrame, and SecondAnalysedFrame returns the helper's result directly.

The helper returns a value, so the checks inside it have to be EXPECT rather than ASSERT. gtest's ASSERT macros only work in functions that return void. This loosens AnalysedFrame slightly: a failed add or analysis now records the failure and carries on instead of stopping that function. Those failures still mark the test as failed, and setup that breaks will show up loudly either way.

The existing results-page and record-integrity tests should pass unchanged. They are what confirm this restructuring keeps the same behaviour.